When a second game starts in the same process, input state from the earlier run is still there. That includes held keys, the keyboard buffer, opened joystick handles, names and GUIDs, force-feedback flags, and the last joystick poll. A new start should begin with the input as it is at program start. That way repeated starts, in tests too, behave like a fresh launch.

This header holds the input globals as inline variables: KeyState, TastaturPuffer, JoyDevice, JoyDa, JoyName, JoyGuid, ForceDa, JoyState and JoyPollNr. They only hold their initial values once, when the program loads. Nothing puts them back, so a second start in one process inherits pressed keys, a joystick marked present and a stale poll counter. A new start-defaults test checks that what earlier games left behind is forgotten, and it now includes the engine input and keys headers. So input needs a single reset point that the start-defaults path can call.

I'll add one inline function next to the variables. Each array gets filled back to its empty value, a default JoyHandle, empty strings or false, and JoyState and JoyPollNr go back to their defaults. This describes the state before DInputInit and JoystickInit run, so it must not close or reopen devices. Whether the handles should be released first is a question for the caller. I still need to look at where the start defaults are applied and add the call there. The test should dirty a key, the buffer and joystick fields, then expect all of them cleared after the start.